Gathering a face map's marked entries is slow for rows whose cells run along z. Each cell is tested separately, and in that layout every cell falls in a different word of the hidden-cell bitset. This gather runs for every row of every rectangle, so the per-cell cost adds up. I want that path to cost less per cell while producing exactly the same bits: the same entries, in the same positions, for rows walked in either direction. Other paths and the layout of the output bits must not change.

In `GatherMarkedEntries`, the row branch that does not use `OrBitsAt` walks `e` from `hu0` to `hu1` and steps `cell` by `uStep`. For each cell it calls `H.Test` and, on a hit, sets bit `e - uMin` in `rowBits`. The other branch takes whole words and shifts them in. This branch, which I read as the one for u along z, cannot do that. With a z stride, consecutive cells are far apart in the bitset, so each one needs its own word index and its own mask, which comes down to a shift and a mask per cell inside `Test`.

This has already been solved further down the file. `StrideCells` and the `kCellsAlongY`/`kCellsAlongZ` tables, used by `WriteStagedPlane`, store for each starting bit `c` (0..15) and each step `k` (0..127) the word offset from the first cell's word and the 16-bit mask, MSB first. If I count cells from the row's lowest one, I only need that cell's word pointer in `H.pWords` and its bit `low & 15`. After that every cell is two table loads, one AND, and the existing bit set. I prefer reusing this table to writing a new per-cell formula or changing `Test`: it is already built at compile time, and its `static_assert` already checks that 127 z-steps fit in 16-bit offsets.

The tables are defined after `GatherMarkedEntries`, so I have to move the struct, the two `constexpr` instances and the `static_assert` above it, just after `OrBitsAt`. They stay the same and `WriteStagedPlane` keeps using them.

Direction is the tricky part. `uStep` can be negative, in which case `rowCell` is the highest cell of the row. I take `last = hu1 - hu0`. The lowest cell is `rowCell + uStep * last` when `uStep < 0` and `rowCell` otherwise. For a negative step I walk the table from `k = last` down to 0, so that `i = hu0 - uMin` still matches the cell that `e = hu0` reached before. `last` must not exceed 127, or I read past the 128-entry rows. That should hold if a row spans at most 128 cells along z, but I need to confirm it where `hu0`/`hu1` are clamped. Two more things I still need to check: that `|uStep|` here always equals `kAxisStride[2]`, and that `H.Test` uses the same MSB-first bit order in 16-bit words as the table masks. If either is wrong, the results silently change. Indexing into `rowBits` by `i >> 6` across more than one 64-bit word keeps its current behaviour.

I considered going one step further and unrolling or vectorising the loop. A table lookup already removes the per-cell arithmetic, and it keeps the loop easy to compare against the old one, so that is where I stop.

A test should build hidden sets with random bits and run the gather for rectangles whose u axis is z. It should cover both signs of `uStep`, every starting bit 0..15, single-cell rows, and rows of the full 128 cells. Rows whose `uMin` offset pushes bits past the first 64-bit word must be included. The output must be compared bit for bit with a reference computed by calling `H.Test` cell by cell. The `all` result that the function computes afterwards must also come out unchanged.